When the window is narrower than the first widths of all status bar panels put together, the status line currently gets laid out underneath the "Sel" panel and its text is drawn over it. The status line should give way to the other panels and end in its own ellipsis, and nothing should overlap "Sel".

Today the TStatusBar constructor gives every panel a minimum width from PanelInfos, the status line at index 0 included. The status line already has an Ignored horizontal policy and a stretch of 1, so normally it shrinks and shows "…". In a window narrower than all first widths together, though, its minimum width still holds, and the layout places it so that it extends under "Sel". I want only the status line to lose its minimum width, while the permanent panels keep theirs. Dropping the minimum for every panel would let the fixed panels collapse too. So the setMinimumWidth call moves into the branch for the other panels, and I'll note in the comment why the status line has no minimum.

The existing test already narrows the window and checks that the geometries of "Sel" and the status line stay put, that the text stays whole and that the shown text ends in "…". I'll add one check to it: the status line's right edge must lie strictly left of the left edge of "Sel", which proves there is no overlap.